The edit dialog's choice of starting folder is buried inside the dialog class. It can only be exercised by building the whole dialog. I want the same behaviour available alongside the other browse settings, so it can be tested on its own and reused.

CEditAppDlg::GetStartFolder takes the last entry of the document paths and asks CFolderPath for its deepest existing folder. If there are no documents, or that result is empty, it falls back to GetCurrentFolder with the dialog's settings key. The only dialog state it reads is m_context.m_strSettingsKey, so I can turn it into a free function next to GetCurrentFolder that takes the key and the document list. I prefer that to keeping a member and stubbing the dialog. The comment explaining the fallback goes with it into the header. The settings source now needs FolderPath, and the dialog no longer does. The header needs vector. The member's declaration in the dialog header probably has to go too.

The constructor passes the same key and docs, so behaviour should not change. Tests should pin four cases. An empty list yields the stored current folder. A last document with an existing ancestor yields that ancestor. A last document whose path yields an empty result falls back to the current folder. Only the last document counts, never an earlier one.